The stats report has several rough edges. Rows that Tockwise wrote with an interval of -1 are rejected, though Tockwise once wrote them. Gaps should be judged by the wait Tockwise actually counted. The older rotated file is read beside any CSV, even a copy from another PC. A report holding the file open blocks Tockwise from rotating it, and that row is lost. A page path that is too long is silently cut. A folder that cannot be written, such as Program Files, gets no page at all. Odd characters in the folder name end up raw in the page. It should also be possible to choose the page's place with --out PATH.

The report opens the stats file with read and write sharing only, because Tockwise appends while we read. Tockwise also rotates the file by renaming it to Tockwise-stats.old.csv. A handle that does not share deletion makes that rename fail, and the row Tockwise meant to write is lost. Adding kFileShareDelete to the share flags fixes this. On Windows the rename then succeeds, and our handle keeps reading what it opened. The sim has to model this. Its rename must refuse only when a handle holds the file against deletion, and it must move the handles that share deletion to the new name. It also needs a hook that fires on a read, so a test can rotate the file partway through a report. The test then checks that the rename succeeded, that the old name holds the two rows, and that the summary still counts them.

ReadOlderFile today reads Tockwise-stats.old.csv beside any path, unless the path is the old file itself. Beside pc2-stats.csv that older file is not the copy's past. It belongs to another PC or another time, and it adds a settings change that never happened. The rule becomes: read the older file only when the name is Tockwise's own, compared case-insensitively. I could try to match the two files by their contents instead, but the name is what Tockwise controls. The test covers the own name, its capitals, a copy with another name, and a copy without .csv, and it checks the "settings:" count in each case.

PagePathOf writes "%.*s.html" into a 512-byte buffer with snprintf, which cuts a long path silently. A cut name could end in ".htm" or have no extension, which is a different file that we would then overwrite. So PagePathOf returns bool, and the report refuses before reading or writing anything. It exits with 2 and prints the line about a path of more than 511 characters, suggesting --out PATH. Since .csv becomes .html, a CSV path of 510 characters still fits, while 511 and 515 do not. The test checks those three lengths and that no cut file appears.

Where the page goes changes as well. It is written beside the file, or to --out. When writing beside the file fails, which is what an ordinary prompt meets in Program Files, the page goes to the same name in the temporary folder. A line gives the error number and says it went there. If --out was given, the user named that place, so there is no fallback and the exit code is 1. There is also no fallback when the page overflowed, because a second try would fail the same way. The sim needs get_temp_path, and a read-only old page stands in for the refused folder.

For rows and gaps, an interval of -1 becomes a valid row. Tockwise counted it in 32 bits as 49.7 days. IsGap treats a gap as more than twice that wait plus five minutes. An hourly row 2 h 5 min apart is not a gap, but one millisecond more is. An interval of 0 gives only the five minutes, and -1 allows a day apart but not 100 days. On the Tockwise side, the interval argument gets the key's range, 0 to 71582. Out of range it prints one line and uses the ini value or the default, so no new rows with -1 are written.

The page shows the printed summary in a pre element. A folder like "R&D <clocks>" must appear escaped in it and must never open a tag. The test escapes &, < and > in the printed text itself and compares the result exactly with the page's summary.